Today the result-file writer reports its own failures straight to the reporter. It hands back only a bare true or false, plus an optional out-pointer for the number of points written. A caller that wants to show an error elsewhere, such as in a window that points at the bad stake, cannot get the failure message or find out which point caused it. The wanted outcome is for writing a result file to return either the count of points written or a failure that carries its message, and for the caller to decide how that failure is shown. Files written, the success message and the error texts should stay the same.

Right now WriteResultFile returns a bool, takes an int* for the written count that callers often pass as nullptr, and sends its error text to the reporter itself. One KMZ test reads the count through that pointer; the others pass nullptr. The failure tests check that the reporter ends up holding exactly one "error" message whose text starts with the expected reason. Because the writer swallows the failure into the reporter, nothing upstream can see the message as data. An unusable coordinate, an unknown kind, KMZ asked for a non-KMZ kind, a missing directory and a blank path all end up as the same bare false.

I'll have the writer return StatusOr<int>: the point count on success, a status with the message on failure. The out-pointer goes away, and the packing argument moves up into its place. The success "done" message still goes to the reporter, as the new per-kind test expects, but failures are no longer reported by the writer. Callers that want the old behaviour need one small helper, testing::Reported(result, reporter), that reports a failure's message as an error and gives back ok-ness. With it, the existing tests keep their exact assertions on reporter texts and on reporter.messages[0].kind being "error". Any production caller that relied on the writer reporting errors still needs a look, because each one now has to report the status itself.

A plain ASSERT_TRUE(WriteResultFile(...)) still reads fine, since StatusOr converts to bool. The KMZ test also reads result.value() for the count of 3, but only after ok is asserted. A new test should pin down that each failure comes back with its exact message. One case is an infinite Dx, whose message names the point and its row ("点名：辅1，第2行"). Another is a kind one past the table's end, which gives "未知的成果文件格式".